A grid cell whose text value contains a line break cannot be edited in the grid at all today: every edit attempt is refused. Users should be told once why the one-line editor cannot hold it, and then be able to edit and replace the text.

Right now, BeginChange throws an EDatabaseError for any value that WhyNotEditableAsText rejects. That covers binary data, which should stay uneditable, but it also covers plain text that only holds a line break, so such a cell stays locked. I want to keep that refusal for binary data. For a line break, I want to refuse once with the reason, and while doing so load the editor with the text before the break and put the caret at the end. The next change then goes through. To know whether the user has been told, I keep toldField_ and toldRow_ in the session. Close clears toldField_, so reopening the editor tells the user again.

The remembered row can go stale. When UpdateLayout changes the buffer count and the grid holds more records above the current one, the current record's row moves without any move event. That would move row_ too, and the "told" cell would no longer match. So I need a RowShifted(distance) that moves row_ and toldRow_ together, and the grid calls it from the change in CurrentRow around SetBufferCount.

Open also has to check IsOpen() after Reload, because the reload might close the editor.

Tests should pin down three things. The first keystroke on a multi-line cell throws the explanatory message, and the editor then shows the text before the break. A second keystroke is accepted. Binary values still always throw.